Three places in the folder tree code load a folder's content from the mail store: the tree walk, the outgoing-queue preparation by levels, and child loading. Each has its own copy of the same result handling. A store that asks to retry must surface as "store busy". Any other failure, or a missing item, must be logged with the MAPI code and the item's description and surface as a store error. Because the three copies can drift apart, this handling should live in one place and behave identically in all three callers.

Today WalkNode, WorkPrepareOutgoingQueueByLevels and LoadChildren each call LoadItem with flags 1. Each then repeats the same block. On MSG_INTERFACE_RET_RETRY_LATER it deletes content and returns FT_RET_STORE_BUSY. On any non-OK code, or a null content, it deletes content, logs "MAPI error" with the code and DescrLine of the descriptor, and returns FT_RET_STORE_ERROR. The three copies differ only in the node variable's name and the constness of r. That is exactly the kind of duplication where one copy gets fixed and the others don't.

I'll add a private CFolderTree::LoadFolderContent(store, node, content) that returns an FT_RET. It nulls *content first, calls LoadItem, and returns FT_RET_OK only when the code is OK and content is non-null. Otherwise it deletes and re-nulls *content, then maps RETRY_LATER to busy and everything else to a logged store error. Each caller becomes a single if-with-initializer that returns any non-OK result, and keeps its own account and m_pItem handling unchanged.

I'm not folding this into LoadItem, because it has callers of its own that seem to need the raw MSG_INTERFACE_RET_CODE. The declaration goes in the class header next to LoadItem, with a comment stating the contract.

On edge cases, an OK code with null content must still be treated as an error, as before. The log text must stay the same. A test should check all three outcomes for each path: OK with content, RETRY_LATER giving busy, and a failure code giving an error with a log line. It should also confirm that *content is null after any failure.